Opening a selected web address does nothing when its host part could never be a real name, for example a selection opened as "http://delta%20text%20apple". The desktop's URL hand-off rejects it as invalid, and the command fails silently or reports failure. A browser would accept such an address and probably run a search for it, which is what users expect from "open URL" on any selection that looks like a web address. Such addresses should reach the browser whole. Anything that is not a plain web address should still be declined.

Right now QtServices::showUrl builds a QUrl in tolerant mode and passes it straight to QDesktopServices::openUrl. When the host part of the address is one no name server could know, the QUrl is not valid and Qt turns it down, so the user gets nothing. Valid addresses work, and I want them to keep going through openUrl unchanged. Only the invalid case needs a new path.

For that case I will reach the program Qt's own hand-off would have used and start it detached with the raw string as its single argument. That program is xdg-open if it is on the path; otherwise it is whatever DEFAULT_BROWSER, then BROWSER, names, resolved with QStandardPaths::findExecutable. Working on the QUrl to make it valid is the other option, but that would change what the browser receives. The point is that the browser gets the selection as typed and decides for itself, maybe with a search. Passing it as one argument through QProcess means no shell is involved.

Since any text can end up here, I only send strings that start with http, https, ftp or feed, matched case-insensitively, and that consist entirely of printable ASCII with no spaces or control characters. A leading dash or a bare path then cannot get through. If no handler exists, showUrl returns false. Tests should cover three cases: a valid URL still goes through openUrl; a host containing "%20" reaches the handler; and a non-web or non-ASCII string returns false without starting anything.